The item-list and lookup-list features of the OrvoMask control do not work at run time. ListIndex, List, AddItem, Clear, RemoveItem, Refresh, reading or setting Value on list fields, and typing to search a list all stop with a "not available yet" error. Forms that use dropdown or lookup fields cannot run, so these need to behave fully.

Today every run-time path that touches a list goes through NotAvailableYet, which is [[noreturn]]. That covers Value and SetValue on item-list and lookup fields, the list methods, and the key search in txt_KeyDown and ProcuraLetra. The list logic itself probably belongs in ListPage, working against the control's CalendForm. So I declare the list operations on OrvoMask: OpenList, ListKeyDown, ListKeyPress, SelectItemOfText, ItemListBox and SetItemValue. I make ListPage a friend so it can reach the private state. NotAvailableYet then goes away entirely. A field loaded from a form has ListFields but no list box built yet, so ItemListBox builds it lazily when PageMode is -1. Keeping that in one accessor is simpler than building the list in every caller.

There are edge cases to handle. SetItemValue with Empty or Null clears the selection and empties the text. An index below 0 or at or past ListCount changes nothing. gActiveControl has to be released by a scope guard even if an exception is thrown. In the designer the methods stay inert.

Tests should pin down that Value on a Numeric item list returns ListIndex. They should also cover that setting an out-of-range index leaves the field unchanged, and that AddItem and RemoveItem keep ListFields in sync with the list box.